The rule for which files count as a dump's buckets or bucket reports ("<dump>.part3", "<dump>.part3.7", "<dump>.part3.report") is private to the compare run. The split code builds report names with its own string. Both should use one shared definition so the name we write and the name we clean up cannot drift apart.

Today the compare run has a local IsBucketOf that checks a file name for the dump name followed by ".part", strips a trailing ".report", and then requires a leading digit with only digits and dots after it. It uses this in RemoveBuckets to clear files left by earlier splits. Separately, SplitRun names each leaf's report by appending ".report" to leaf.path1 inline. So the ".report" suffix exists in two places, and the matcher lives far from BucketFileName, which defines the ".part" naming. I want the header next to BucketFileName to declare BucketReportName and IsBucketFileOf. The matcher gets its report suffix from BucketReportName of an empty string, so changing the suffix in one place moves both.

The definition takes string_views and avoids <cctype> by checking '0'..'9' directly. This drops the <cctype> and <string_view> includes in the compare run file. The header probably needs <string_view> itself; I should check that. Tests should cover these cases:
- A ".csv" dump name is never matched, and neither is a bare "<dump>.part".
- "<dump>.part.report" and "<dump>.partx" are rejected.
- Nested "<dump>.part3.7.report" is accepted.
- A name prefixed by another dump's name that merely starts the same does not match unless ".part" follows directly.